When a download is saved, the new file can take a name that reads the same as a file already in the folder but is spelled in different bytes, such as a composed versus a decomposed accent, or a Kelvin sign for "K". The user then sees two files with the same visible name. Picking a free name, for both the final file and its ".part" file, should skip every name that is canonically equivalent to an existing entry, not only byte-identical ones.

Right now `isTaken` only asks `files_.exists` about the exact bytes of the candidate. `freeName` and the exclusive-create loop in `begin` therefore move on to a numbered variant only on a byte-exact clash. On a filesystem that keeps names as given, "é" in NFC and "é" in NFD both pass. What I need is the folder's entries that are the name or its numbered copies, so each candidate can be checked with `NameText::equal`.

Listing the folder on every download is wasteful. Numbering only adds " (", digits and ")", so a name whose bytes have just one spelling (plain ASCII without "K", ";" or "`") keeps that property in all its numbered forms, and the existence test is enough. In that case I skip the listing, and if listing fails I fall back to the old behaviour. I compute the list once, before the numbering loop. In `begin`, an equivalent-taken candidate goes straight to the next number without trying to create it. `match` should then prefer the entry in the request's own spelling. Tests should cover an NFD entry blocking an NFC request, including its ".part" form, and an ASCII name that never lists the folder.